Reading rows in group-list order does more work than it needs to for the kind column. Each text value is copied into a fresh byte array and looked up in a hash, even though rows of the same kind usually come one after another. On large selections this per-row cost adds up. Reading should get cheaper for runs of identical kinds, and the kind assigned to each row must stay exactly the same.

In readInGroupListOrder, every SQLITE_TEXT value in column 1 is turned into a QByteArray, and that means a copy. The copy is then looked up in kindOfSpelling with constFind. If it is not there, a new kind is registered and inserted, and the resulting value goes into place.kind. NULL keeps the default -1. Since consecutive rows mostly share a spelling, the copy and the hash are wasted most of the time. I remember the most recent spelling and its kind. Before copying, I compare the incoming QByteArrayView against that spelling: sizes first, then memcmp. On a match I reuse the kind straight away.

A full cache of views will not work, because sqlite's text pointer is only valid until the next step. So I keep an owned copy, and only for the last spelling. lastKind starts at -1, so the shortcut can't fire before a real kind is known. An empty text is handled without calling memcmp on a possibly null pointer. NULL rows do not touch the cache. A test should read interleaved kinds such as A, A, B, A, NULL, A and an empty string, and check that each row gets the same kind index as the slow path gives.